Bill screens attach handlers to a shared lines dataset and only clear them in their destructor. If a screen's constructor throws after attaching, for example when the lines fail to open, the handlers stay behind, and the next screen's posts call into the destroyed screen. Handlers need to leave with their screen in every case. Any handlers attached by someone else must stay.

Separately, every caller repeats the same close, set SQL, clear params, set params, open sequence, which is verbose and easy to get wrong.

Today BillScreen::attachLineEvents calls lines_->clearEvents() and then assigns beforePost or onNewRecord, plus afterPost and afterDelete, directly on the shared Dataset. ~BillScreen clears them again. A destructor never runs when the constructor throws, and BillScreen's constructor calls open(). So a throw after attachLineEvents leaves lambdas capturing a dead `this` on the dataset. clearEvents is also too broad, because it wipes handlers the screen never set. I'll add a small RAII owner, DatasetEvents, as a member initialised from *lines_. It records which member-pointer slots it filled and nulls only those on detach or destruction. Because it is a fully constructed member, its destructor runs during stack unwinding even when the BillScreen constructor body throws. The destructor then only drops the master link. attach returns *this so the three attachments chain.

While I'm in these call sites I'll add openWith and executeWith. Each one closes the dataset, replaces the SQL and params wholesale, then opens or executes. I'll use them in BillScreen, the find dialog and the print helpers. Tests should pin two things. First, a throwing constructor leaves afterPost empty but a foreign beforePost intact, and a later post does not call the dead handler. Second, openWith without params leaves params() empty.